The Sauce converter and the Yedra converter each build their own assignment lines in the ASIGT table. Each matches a subject's course key against the groups, turns weekly minutes into hours and a session pattern, and warns when a subject's hours do not fit. The two copies are nearly identical and already differ in small ways, so every fix must be made twice and they drift apart. Both converters should produce these lines through one common path that behaves the same way. Sauce's output should not change, including how it handles a subject with no minutes.

Today `ConversionSauce::TransformarAsignaciones` does the whole job inline. For each MATERIAS entry with at least two values it reads the key, name, code, course key and minutes. It looks up the task row by `CodigoTareaMateria(nombre)` in the ASIGNOMT table to get CTAREA. Empty minutes become one hour; otherwise it takes the ceiling of minutes over 60, with a floor of 1. It then asks `interchange::PatronSesiones` for a pattern. For every group whose CLAVECURSO matches `TextoAlmacenado(claveCurso, 12)`, it either adds an ASIGT row or, when there is no pattern, shows the "no se recogen sus líneas" message once per subject. Yedra's `TransformarAsignaciones` is the same loop. The differences are the subject lookup, a default of 240 minutes, and a stored width of 10 for the course key. That duplication is the problem.

I'm pulling the loop into a shared helper in converters/common that both converters include. It takes a small record: key, name, subject code, course key, minutes and task code. With that, Sauce only fills in the record and hands it off. The inputs that really differ stay in each converter: where the subject code comes from, how the task is found, and what empty minutes mean. The group matching, rounding, pattern check, warning and row writing live in one place. I could have kept both copies and fixed them in step, but their drift is the very reason for the change.

The awkward parts are the defaults. Sauce treats empty minutes as one hour, so I'll pass 60 minutes in that case. That goes through the ceiling-over-60 rule to exactly 1 hour, assuming the helper keeps that rule and the floor of 1; I need to confirm it does. `EnteroDe` is still only called on a non-empty value, as before. For Yedra, its 240 default stays on its side. The task code is left empty when no task row is found, which matches the old empty CTAREA. The old code passed 12 to `TextoAlmacenado` for Sauce and 10 for Yedra. The helper must compare course keys the way each converter's GRUPOST rows were stored. Probably the right answer is to read the stored width from the field definition rather than hard-code it, and I still need to check that against both tables. The ASIGT columns must also stay the same: CASIG, CGRUP, NIVEL, CURSO, GRUPO, HORAS, SESIONES, CLAVE, CLAVECURSO and CTAREA.

While I'm here, `TransformarMateriasCurso` has the same kind of copy. Its MATERIAS and TAREAS loops differ only in whether the fourth value is stored as CLAVECURSO or ALECTIVA. I'll turn it into one loop over two sequence/field pairs, with a comment saying which is which. The row order stays the same: all subjects first, then all tasks.

Other work follows. Yedra has to switch to the same helper, and the new header must be added to the build. Both converters drop their direct use of the GRUPOST and ASIGT tables in this function. The `<cmath>` include in the Sauce file may still be needed elsewhere in it, so I'll leave it.

For tests, I want Sauce output pinned for three cases. A subject with empty minutes gives one line per matching group with HORAS 1. A subject whose minutes are not a multiple of 60 rounds up. A subject with too many hours gets no lines and only one warning. Line order and the CTAREA value, both when a task exists and when it doesn't, should match what the old code produced. The same cases against Yedra would show that both converters now agree.